When the database connection is already closed, saving a record through the store can look successful even though nothing reaches the database. A save on a dead connection should fail visibly: the user sees an error message and the record is left unchanged. The session should be marked as needing reconnection.

In EjecutaConsultaSQL, the catch block only acts when gCnn.Errors() holds something. If the exception is raised before the statement reaches the engine, as with a closed connection, the collection stays empty, so the block does nothing. Callers check that error collection before committing. Because it is empty, they probably treat the failed statement as a success and go on to commit. I intend to record the current runtime error (suite::ErrorActual) in the collection itself, since that is the place callers already look. I prefer that to adding a separate failure signal that every caller would have to learn to read. When the connection state is not adStateOpen, I also clear gOpenFlag so a reconnect can happen later. The existing paths for lost-link recovery and for the TRANS exclusion stay as they are for errors the engine reports.

The test extends grabacionFallida. It closes gCnn and has the dialog answer vbOK. It then checks three things: Grabar returns false, the dialog style is 16, and gOpenFlag is false. Next, AsegurarConexion must reopen the connection. Finally, line "1" must still read "11=100", which proves the "12" line was never written.